The out-of-memory handling lives only in this program's main file. It keeps a spare block of memory and ends the run with the usual out-of-memory message when allocation fails twice. Other entry points should get the same behaviour without copying it, so the handling should sit with the shared message and exit code.

Right now main mallocs a 1 << 16 byte reserve into a file-local memory_reserve and installs on_no_memory as the new handler. On the first failed allocation the handler frees the reserve and returns, so the allocation is retried. On a second failure it clears the handler and calls no_memory_exit directly, with no exception, because throwing might itself need memory and end in an abort. The logic is tied to no_memory_exit and sits in an anonymous namespace here, so nothing else can reuse it.

I'll move the reserve and the handler into message.cpp beside error_exit, and declare memory_reserve_set in message.h with the explanation that now sits in the comment here. It takes the exhausted function as a parameter, so each program keeps its own exit; here that is no_memory_exit. The pointer has to be stored before the handler is installed. It must still be called in the same place in main, after the streams are opened and write signals ignored.

A test should force allocation failures and pin down two things. One failure is survived, because the reserve is freed and the allocation retried. A second failure ends the run with the out-of-memory message and status, not an abort.